Our test fixtures can temporarily move a test into a scratch directory, set an environment variable, change the working directory, or run one step in a child process. They have no way to make a step run under permission bits that actually bind, which matters because root ignores read-only directories. They also have no way to simulate a full disk. So we cannot test read-only program folders or appends cut short by a full disk. We need fixtures for both cases.

Today run_in_child forks the process, runs the step, waits for it, and maps the exit status to a code, with 255 when the child did not exit normally. That is all the isolation the fixtures give. When the tests run as root, a 0555 directory still takes new files, so checks such as "probe in a read-only folder finds no file" or "the per-user settings are used when the start directory is read-only" prove nothing. I will add run_unprivileged on top of run_in_child. If the effective uid is already non-root, it just runs the step. Otherwise it lchowns the directory and everything under it to nobody (65534), then calls setgid and setuid to nobody, in that order, because setgid no longer works once setuid has dropped root. If any of this fails, the child returns 200, which callers turn into GTEST_SKIP. Doing the drop inside the child keeps the test runner itself running as root. I use lchown so that symlinks are not followed.

For a full disk I rely on RLIMIT_FSIZE rather than a tiny mounted filesystem. limit_file_size ignores SIGXFSZ and sets both the soft and the hard limit, so a write past the limit fails with EFBIG instead of killing the child. It has to be called inside a child, or it would hold for the whole test binary. Tests should then pin down that a failed append leaves the file holding exactly what it held before, that a retry appends once, and that read-only start directories are no dead end.